Several problems show up in the main window. Editor shortcuts still act on the editor while the onboarding covers it. In full screen, menu shortcuts stop working once the menu bar is hidden. When the editor's OpenGL canvas first appears after the onboarding, the window flashes black and the window manager places it again. A presentation should show full screen with working shortcuts, and switching from the onboarding to the editor should be seamless.

Today MainWindow's actions live only in the menus, so their shortcuts depend on the menu bar. If full screen hides that bar, the keys stop working. I'll have addCommand also add each action to the window, and do the same for settings_ and quit_. Then I can override changeEvent to hide the menu bar on a WindowStateChange into full screen. The OnboardingHost needs to reach AppCommands to tell it when the onboarding is shown, so I'm exposing commands(). Gating happens in AppCommands::run and through the menu inputs, and the window's refreshMenus disables the actions from those inputs.

The black flash happens because Qt recreates the native window as an OpenGL window when the first QOpenGLWidget arrives after the window is already on screen. Creating a hidden QOpenGLWidget with WA_DontShowOnScreen in the constructor makes the window OpenGL from the start.

Tests should check three things. The native window stays the same when content holding a canvas replaces the onboarding. No editor command acts while the onboarding is shown. Shortcuts still fire in full screen.